When the program is installed, tolve.ini is still looked for beside the executable. It should be read from the settings location, /etc/tolve once installed, and TOLVE.mdb from the data folder. The file names the database server that every desk connects to. So an installed copy must refuse a tolve.ini that someone other than root could have written, and must refuse a file too large or not ordinary.

Today DatabaseSettings::path() builds the name with AppPaths::fileBesideExecutable. load() opens the file with QFile, returns defaults when it does not exist, and otherwise reads all of it and parses it. Nothing limits the size, and nothing checks who owns the file or its folder. Once installed, that file decides which server everyone trusts, so whoever can write it or its directory decides too. I'm switching path() to AppPaths::settingsFile. Reading will go through FileBytes::readIfExists with a cap, kMaxBytes of 64 KiB, the same cap DateMemory now uses. That cap should also turn away anything that is not an ordinary file, though I still need to confirm that readIfExists does this.

For the ownership test I'll add requireOnlyRootWrites. It stats both the file and the folder holding it. It fails when either is owned by a uid other than 0 or is writable by group or others, and the message gives the chown and chmod fix. A stat failure is reported with errno. The test applies only when AppPaths::layout().installed is set, so developers in a build tree are not bothered. A missing file still yields defaults. The header comment needs to list the new refusals. Tests should cover a missing file, an oversized one, and a group-writable file or folder, each in the installed layout.